The serial reader thread shares transfer state with the window's thread, and today it touches fields before the other side has handed them over. It reads the transmit count while a write may still be in preparation. It also resets the read position after data has already been published as available. Both are data races. The reader should only use transmit data once it has been published, and any received data it publishes should arrive with a consistent position.

In readerCycle, the reader takes s.lock and loads writePending with acquire. It then copies s.transmitCount no matter what the flag says. When writePending is false, the window's thread probably owns transmitCount and may be filling it in. Reading it then is a race, even though the value goes unused. So I copy the count only when pending is set, because the flag's acquire makes that read well ordered. I keep the copy under the lock as it is now.

On the receive side, readPosition is reset to 0 after dataAvailable is stored with release. A consumer that sees the flag could therefore read a stale position, or race with that reset. I move the reset to before the read, still inside the lock and after the early return when data is already available. That way the buffer, count and position are all written before the release store. If queuedInput returns 0, resetting the position early does no harm, because the flag stays false. A test should run both threads under a race detector and check that every published chunk is consumed starting at position 0.